When files are dropped onto a pane that has just been listed, the ".." row is selected, and the dropped files end up in the parent folder instead of the folder the pane shows. Dropping onto a pane should put the files into that pane's folder.

DropOntoPane starts from PanePath(pane). If the selected row names a folder, meaning rt_file_size of target plus selected returns RtSizeFolder, it appends that row and a slash. ".." does resolve to a folder, so a freshly listed pane, where ".." is selected, sends the drop one level up. Folder rows have to stay drop targets, and the existing test pins that down with "Ziel". So I only exclude ".." by name in that condition rather than dropping the selected-row logic. I could normalise the path and check whether it climbs out of the pane, but that is more than needed. An empty selection and a selected file already fall back to the pane's folder, and I leave them that way.

In the drop test I add a case to SelectedFolderRowTakesTheDrop, between the folder-row check and the file-row check. It writes c.txt in the source, copies it onto the right pane with ".." as the selection, and expects dst to contain c.txt directly. That shows the file lands in the pane's own folder and not in its parent.